Flickmark cannot start by itself when I sign in to Windows. I have to launch it by hand every session. The Misc page of the configuration window should have a "Start with Windows" choice. It should show what Windows currently holds for my account, and it should start this same copy with the same data folder. If Windows refuses the change, I should be told.

Today the configuration window's dependencies carry only the settings store, user messages, the log, the tree's pictures and an icon id. Nothing reaches the per-user sign-in entry. I'm adding an optional pointer to a SignInStartChoice in those dependencies. It stays null where no choice is wired, and then the Misc page's box is shown disabled and unchecked. The choice is kept outside SettingsStore on purpose. Windows owns it, and an installer may change it at any time, so I read the live entry each time the settings are shown rather than remembering a value.

The window needs two private helpers. showSignInStart is called from showSettings. applySignInStart(programEnding) is called from close, after takeSettings and before the save. It takes the `programEnding` flag because a refusal should raise a warning only while the user is still present; when the program is ending, it is just logged. Added and Removed are logged too, and Unchanged does nothing. Application has to own the Win32 entry and the choice. WinMain has to build the sign-in command from the executable path and the data folder, but only when one was named. A test should pin down that a refused apply warns only when `programEnding` is false, and that a null choice leaves the box disabled and unchecked.